The helper daemon decides on the accepting thread whether a connecting process may talk to it. That check may soon hash the app's executable, and while it runs, nobody else can connect. There is also no limit on how many connections are open at once. A connection that goes quiet stays open forever. A connection stays open after the process it admitted has exited or exec'd another program. SIGHUP does not end the daemon. A termination signal that arrives during start-up recovery is lost. I want each of these handled so the helper stays responsive and shuts down predictably.

Today the listener runs on `connections_`, the same io_context whose threads serve frames. Each accepted socket goes straight into `accept`, which reads `PeerCredentials` and calls `isAuthorizedClient(pid)` inline. A systemd-activated descriptor gets its own hand-rolled acceptor loop in `listenOnActivatedSocket`, which duplicates what `UnixSocketListener` already does. The `asio::signal_set` is built inside `run()` and covers only SIGTERM and SIGINT. The engine is constructed, and the fans recovered, in the constructor before that. So a signal during recovery is never caught by the set.

The driving need is that authorization is becoming expensive. `ClientRequirement` now hashes the app and will take a whole `PeerProcess` rather than a pid. If that runs where connections are accepted, one slow hash stalls every other client. I will give the daemon three kinds of thread. The main loop only accepts and takes signals. A small fixed pool of `checkingThreads` runs the peer checks on `checks_`. The connection threads serve frames, each connection on its own strand so its reads, writes and idle timer never overlap. The listener moves to `mainLoop_` for both paths, which lets me drop `listenOnActivatedSocket` in favour of a descriptor constructor on `UnixSocketListener`. That constructor still needs adding there.

Handing a socket between io_contexts is awkward, since an asio socket is bound to its executor. So on accept I release the native handle into a `FileDescriptor`, post it to `checks_`, and only after the check passes assign it to a fresh socket on a strand of `connections_`. The `FileDescriptor` closes the handle on every refusal path of the check. It is released only once the assign succeeds. I wrap it in a shared_ptr so the posted handler is copyable.

For the limit, an atomic `openConnections_` counts connections from accept onward, those still being checked included. Accept refuses when the count has reached `maxConnections`. Every exit path must decrement exactly once: a failed check, a failed assign, and the invalidation callback of `FramedConnection`. Missing one would leak slots until the daemon refuses everyone. Releasing the handle can also fail before anything is counted, and that path returns without touching the counter. The idle timeout is passed through to `FramedConnection::start`, which probably needs a new parameter and a timer on the strand. That still needs doing there. Each frame first asks `peer->isUnchanged()` and closes the connection if the admitted process is gone or runs another program.

The signal set becomes a member built in the constructor, before the engine, and it now includes SIGHUP. A signal during recovery then sits queued and ends `run()` at once. `run()` takes work guards on `connections_` and `checks_` so idle threads don't exit. Shutdown goes through `joinWorkers`, which stops both contexts and joins everything. The destructor resets the listener first, so nothing new is accepted while the workers are joined. Clearing `workers_` makes a second join harmless.

Tests should pin down several behaviours. An authorization callback that blocks must not stop another client from connecting and being served. Connections past `maxConnections` must be closed, and slots must return when connections end. An idle client must be closed after `idleTimeout`. SIGHUP must end `run()`, and so must a signal raised between construction and `run()`. Where a forked child can be driven, a peer whose process exits or execs should have its next frame answered by a close. The test fixture moves its options into a member so individual tests can adjust limits and the authorizer before `start()`.